The menu screens and the flight code index shared arrays with bare numbers. Examples are Settings[12], Settings[6], ButtonPrev[10], ButtonNow[4], SetupStage(12, 0), PresentEffect(0) and TestSwitches[7]. A reader has to remember what slot 12 or button 10 means, and the same magic number shows up in many files. This makes the code hard to review and easy to get wrong. Replace these literals with named values throughout the settings, options, title and flight code, with no change in behaviour. Any include that becomes unneeded should also go.

The settings screen treats several integers as if they meant something to the reader. SetUpSettings calls SetupStage(12, 0) to get the menu backdrop. ValueText reads Settings[12] for the stored window scale and Settings[6] for full screen. The button loops walk {2, 4, 6, 8, 10, SETTINGS_BUTTON}. RunSettings checks ButtonPressed(4), ButtonPressed(6) and ButtonPressed(10) for left, right and shot. Confirm calls PresentEffect(0) for the fade out. SETTINGS_BUTTON is already a name, and so are the ROW_ and MODE_ values, which makes the bare numbers next to them stand out even more.

The problem is only readability, but it spreads across files. The options screen, the title screen, the shared menu helpers and the flight code all hit the same slots. MenuCursorMove uses 2 and 8. Fly mixes 4, 6, 2, 8, 10, 12, 9 and 11, and it also indexes GuarderLaunch and Settings by number. If one file's "10" drifts from another's, nothing catches it. So I want one set of names for button indices, for settings slots such as SETTING_WINDOW_SCALE, SETTING_SCREEN, SETTING_SHIPS and SETTING_SAVED_STAGE, for the stage used as menu backdrop, and for the fade effect. All of these should live in a shared header rather than in each screen.

I could add local constants at the top of each file, as the ROW_ values are done here. That would repeat the mapping in each file and defeat the point. The button numbers look keypad-like (2 down, 4 left, 6 right, 8 up), so the names have to match that layout exactly. I will write BUTTON_DOWN = 2, BUTTON_LEFT = 4, BUTTON_RIGHT = 6, BUTTON_UP = 8 and BUTTON_SHOT = 10. In the flight code 9, 11 and 12 become BUTTON_GUARDER, BUTTON_PAUSE and BUTTON_G_SHOOT. Each name must keep the value it replaces, otherwise input breaks without any error. For Settings[12] in ValueText, the 1..3 bounds check stays exactly as it is; only the index gets a name. The same goes for OnOff(Settings[SETTING_SCREEN] == 0): the comparison against 0 is kept.

The iteration order in the brace lists does not matter, because each element is just set to 1 or copied from ButtonNow. I can list them in a readable order (down, left, right, up, shot) as long as the set is the same. In RunSettings, the final copy loop still leaves out SETTINGS_BUTTON, and that stays that way. The JoyButtonMask[2] check is a different array and is left alone here.

With the names coming from a common header, this file's include of host/host.h is probably no longer needed. I still need to check that nothing else in the file uses a declaration from it before I drop it, since a build break would show right away anyway. Elsewhere the same rewrite goes into RowValue (Settings[17 + …] becomes SETTING_JOY_BUTTONS), the title screen (TestSwitches[7], Settings[10], [11], [15], [16]), PlayerState = 0 becoming SHIP_FLYING, and the GuarderLaunch phase, heat and overheated slots in Fly.

Behaviour must not change, so the test is mostly that the build succeeds and the game behaves the same. A cheap check that fits well is a set of static_asserts, or a small unit test, that pins each new constant to its old number. Examples are BUTTON_SHOT == 10, SETTING_WINDOW_SCALE == 12, SETTING_SCREEN == 6, STAGE_MENU_BACKDROP == 12 and EFFECT_FADE_TO_BLACK == 0. Then a later edit to the header cannot quietly remap an input or a saved setting. A manual check on the settings screen should confirm that left, right and shot still change and confirm values, and that rebinding a key still blocks the held button.